Typing a quantity the way people write it doesn't work. Only full unit names are understood, so "5 ft" or "72 °F" fails. "1 3/4" is read as 13/4 instead of one and three quarters. A misspelled unit such as "abc" gets the vague "invalid or incomplete expression" instead of saying which unit is unknown. Temperature accepts no unit at all. Input should accept unit symbols and common spellings, mixed numbers, sums of quantities and grouped digits. An unreadable unit should be named in the message, and the units the text does name should still be selected in the input list.

Today `ReadInput` takes the request's input text as it is and makes a comma-to-point copy, `working`. It tries `ParseNumber` on that copy. If the text is not a plain number, it hands `working` to `ReadUnitExpression`. That function first evaluates a plain arithmetic expression on the copy. If that fails, it calls `ParseUnitExpression` on `run.request.inputText` directly, not on the copy. So the unit-aware parse always sees the raw typed string and matches it against `m_knownUnits`, which hold only full names. No symbol, alias or mixed-number step sits anywhere in the path. That is why "1 3/4" currently comes out as 13/4 and "abc" falls through to the generic expression message.

I want one reading step ahead of the parse. It rewrites everyday text into the form the parse already understands, or refuses with a specific message. The reader needs the current category's aliases and the decimal separator from `run.request.format.separators`. Alias knowledge belongs to the category, so I build a `UnitAliases` in `LoadCategoryRows` from the built-in table and the loaded names. I reset it in `ClearCategoryUnits`, so stale aliases cannot outlive a category. The built-in table is injected with a setter and takes effect at the next load. Without it, only full names and unique parenthesised endings are understood.

The alternative the code suggests is to teach `ParseUnitExpression` about symbols and mixed numbers itself. I prefer a separate rewrite step. Temperature also has to use it, and it never reaches the unit-aware parse. Keeping the parser's grammar fixed also keeps its existing operator messages intact. So `ReadInput` keeps a mutable `typed`, runs `ReadEveryday` on it, and then continues with the rewritten text. `ReadUnitExpression` must then receive that rewritten text rather than the comma copy. It must do its own `CommasToPoints` for the plain-expression attempt and pass the same text to `ParseUnitExpression`, instead of reaching back to `run.request.inputText`. Otherwise the rewrite would be lost on the unit path.

On refusal, the behaviour should match a failed parse. Any category unit whose name appears among the reader's named units is pushed into `m_usedUnits`, and `m_usedCount` follows. `m_compound` is true when any were found, the input selection is synced, and `m_plainInputRow` is -1. Then `Refuse` runs and `ReadInput` returns true so conversion stops. Empty text skips the reader entirely, so the later `typed.empty()` check for `m_plainInputRow` still behaves as before.

Temperature gets the same reader at the top of `ConvertTemperature`. A refusal there goes straight to `Refuse`. When the text is one number with one scale, the number alone continues to the existing comma replacement and `ParseNumber`. The matching row in `m_rows` becomes the single input selection. Otherwise the rewritten text continues as before. Parenthesised endings need care: one counts as an abbreviation only when it is unique among the category's names, so a shared "(US)" names nothing.

Tests should pin the reading-order change. "1 3/4" is now a mixed number, and its converted result is 21 instead of 39. "abc" now refuses with "unknown unit 'abc'" whether or not units are selected, and the named-unit selection still applies. Existing cases must hold: "2 survey foot" where the longest name wins, "5 foot + 3 inch", "-(2+3)", and the operator-misuse messages. For temperature, a case like "72 °F" should select Fahrenheit as the input and convert 72.